On Windows, the show clock's tick count falls behind real time whenever the system is busy. The multimedia timer delivers some of its roughly once-a-millisecond events late and drops others, and each event gives only one callback. A count of callbacks should track elapsed milliseconds, as it already does on the other backend, and it should never run ahead of the clock.

Today onTimer takes the TimerTarget from the user word and calls the callback exactly once per event that timeSetEvent delivers. The header promises that a count of callbacks keeps to real time, but on this backend every dropped or late event is a tick lost for good, so the clock drifts behind. I could try to make the period tighter or the thread more reliable, but the system gives no guarantee of either. The fix has to live in the callback itself. Each event will work out how many callbacks are due by now and make up the difference. To do that, TimerTarget records the start time from platformMonotonicNs and the delayMs at setup, plus a count of callbacks delivered so far.

The first callback is due delayMs after start, then one more for each millisecond after that. So the number due is elapsed minus delay plus one, or zero before the delay is reached. Only the timer thread touches the delivered count, so it needs no lock. An event that arrives too early makes no callback, and the count never gets ahead. The header comment for win32 should state this catch-up behaviour. A test should hold the timer thread up inside one callback, here for 150 ms, then check two things: the count never exceeds the milliseconds elapsed, and it catches up to within a few milliseconds of real time.